The sources use inconsistent formatting. Many `if` and `for` statements put their body on the same line, while others put it on its own line. Some expressions and builder chains, especially in the tests, run as one very long line. Using-declarations are not in a consistent order. This makes diffs noisy and reviews harder, because reformatting mixes with real edits.

We want one uniform layout across the settings reader/writer, the copy routines, the BMP loader and the tests, applied mechanically. Nothing should change in behaviour or in the bytes any file produces.

In the settings code, the short guards share a line with their condition. Examples are `if (n == 0) return;` in `readText`, the EINTR handling in `readWholeFile`, `if (!loaded_) return false;` in `saveSettings`, and the loops that call `putText` or `readText` per destination or exclusion. Other places in the same code already break a block over lines. The little-endian assembly in `readInt` wraps at each `|` with a deep hanging indent. None of this is wrong, but there is no rule behind it. Each new edit picks a style at random, and the next formatter pass would rewrite unrelated lines.

I want a formatter to decide this, not case-by-case edits. With the style fixed in one place and the whole tree rewritten once, later diffs show only real changes. Hand-fixing just this file would leave the copy code and `DibImage::load` in the old style and reopen the question on every touch. So I run the formatter over every affected file in the same change. In the settings file, every single-statement `if` and `for` body goes onto its own indented line. `readInt` breaks after `static_cast<std::int32_t>(` and packs the OR terms two per line.

The formatter does more than split bodies. In the test file it also sorts the `using test::...` declarations case-insensitively, so `TempFolder` moves after `readFile`. It breaks the long `i32(...)` builder chains in `header56`, `shortRecord` and `LoadAndSaveGiveBackTheSameBytes` into one call per line. The copy routines (`copyData`, `fillCopy`, `replaceRegular`, `copyLink`) and the BMP loader get the same guard splitting. I leave all of that as the tool produces it rather than tuning exceptions, so the result can be reproduced.

Since this is meant to be purely cosmetic, I need to watch for anything that changes meaning. A body moved onto its own line still has no braces, so I check that each statement still belongs to the right `if` or `for`. This matters most for consecutive guards like `if (n < 0) error = errno;` followed by `if (n <= 0) break;`, and for the EINTR `continue` inside the copy loops. The `(void)` casts on `table_.append` and `decodeSettings` must survive. Comments such as the one about the three reserved words, where the last one read wins, and the note on `setAside`'s marker file must stay attached to the code they describe. The reordered using-declarations only bring names into scope, so their order has no effect.

I also keep the wrapped `readInt` expression operand-for-operand identical: the same casts, the same shifts of 8, 16 and 24, and the same final cast to `std::int32_t`. A mistake there would corrupt every integer read from the settings file. The `std::min` and `std::clamp` bounds in `readBytes`, `readText` and `encodeSettings` stay as they are.

For testing, no new test is needed, because nothing new should happen. The existing suite is the check. `DefaultsSaveAsThe80ByteHeader` pins the default header size and contents. `RecordWithTwoDestinationsIs1120Bytes` pins the record layout. `LoadAndSaveGiveBackTheSameBytes` pins that a loaded file saves back byte for byte, apart from the reserved words. The copy and BMP tests must also pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.